Today the nerq-catalogue `move` command exists only as a core routine that takes an already-parsed directory, game id, position and wait time. Nothing in its own file turns `nerq-catalogue move ID --to N` into a call. I want `move` to handle its own command line the way `add`, `set` and `remove` now do. That means its own help text and usage line, and clear errors when the id or `--to` is missing or `--to` is not a valid position.

At present `runMove` takes a catalogue directory, a game id, a position counted from 1 and a wait in seconds, and it finishes its session with "moved … to position N in". What it lacks is a front end beside it. The sibling commands each now get a function that builds a `QCommandLineParser`, hands it to `CatalogueCommandLine::parseEdit` along with a description, the command's own options and a usage string, and then checks what is left. I'll follow that same shape so `move` looks and reports like the others. The alternative would be to keep parsing in some shared dispatcher, but that would leave `move` as the odd one out.

`moveCommand` adds `ID` as the positional argument and an option `--to N`. It passes the usage line "nerq-catalogue move [--catalogue-dir DIR] ID --to N [--wait SECONDS]" and lets `parseEdit` fill in the wait. If there is not exactly one positional or `--to` is missing, it fails with "move takes one game id and --to N". `--to` is read with `cli.number` over 1 to INT_MAX, so 0, negative numbers and non-numbers are rejected before any catalogue is touched; that needs `<climits>`. Whatever calls `moveCommand` still needs a look, and the header has to declare it. Tests should check that a missing `--to`, two ids, and `--to 0` each give a usage error, and that a valid call reaches `runMove` with the right id and position.